The main window model does far too much. The calendar's state and commands (showing it, cycling view modes, the day list, bar-row clicks, dragging a to-do's start or deadline to another day) sit beside list, editing and panel logic. Every widget therefore depends on that whole model, even when it only needs one slice. The calendar view and its grid should depend only on a calendar-specific controller. That controller should own the calendar's state and react to document changes, so the calendar can be reasoned about and tested on its own. What the user sees should not change.

Right now CalendarGrid and CalendarView both take a MainWindowModel&. They reach calendar state through model_.Calendar() and call calendar-prefixed commands on it: SelectCalendarCell, PressCalendarCell, CalendarDropAllowed, DropOnCalendar. They also use ClickBarRow, DayListItems and Holidays. Painting goes through PaintCalendarGrid with model_.Calendar() and model_.Holidays(). The key handler reads CurrentColumn and CurrentRow from the CalendarModel returned by Calendar(). So the calendar widgets are tied to the whole main window model, although they touch only its calendar part.

The cause is that the calendar commands are implemented as MainWindowModel member functions. They reach into Rows(), ports_.clock and Notify directly, and the calendarShown_ flag lives on the main model. I'm moving that code into a CalendarController. It is built from the ToDoDocument, the SettingsSession and PanelCommands, and it registers itself as a document observer. When shown_ is true, RowsReset and RowsChanged rebuild it and notify CalendarChanged. It reads rows and the time through document_ (document_.Now() in place of the clock port). I considered keeping the facade and only narrowing the widget's parameter type to an interface. But then the state would still live in the main model, and the goal is to move ownership.

Since the controller is already calendar-specific, the "Calendar" prefixes go. SelectCalendarCell becomes SelectCell, PressCalendarCell becomes PressCell, CalendarDropAllowed becomes DropAllowed, and DropOnCalendar becomes Drop. ShowCalendar becomes Show, CycleCalendarMode becomes CycleMode, and CalendarModeCaption becomes ModeCaption. The CalendarModel accessor becomes Model(), because the controller is itself the "calendar". In this file that is a mechanical rename: every model_.Calendar() becomes model_.Model(), and the include switches to the controller header. ClickBarRow, DayListItems and Holidays keep their names. The member keeps the name model_, which is slightly misleading but limits churn. Behaviour in the grid stays identical. The row >= 1 guards, the skipping of reselection when the clicked cell is already current, the kWeekViewBarOffset for non-month views and the cursor choice during drags all remain.

Edge cases to keep intact: the ShowCalendar path in CalendarView compares DayListItems() with shownItems_ so a click in the list doesn't refill it under itself, and that check must remain. Show must still reset HolidayNameTicks and ShowBarTexts. It must fall back to today when the selected to-do's start cannot serve as the reference. The rebuild on row changes has to happen only while the calendar is shown. Otherwise hidden calendars would do needless work and fire CalendarChanged.

Other things have to change with this. Whoever constructs CalendarView needs to pass the controller, probably the main window, through something like model.Calendar(). Tests that used model_->ShowCalendar or model_->Calendar().CaptionText() move to model_->Calendar().Show and model_->Calendar().Model(). Row selection in tests goes through List() and Editing(). EditPanelWidget is split the same way onto PanelCommands, so its keep-days field can no longer read CurrentSettings and will need its range and default from elsewhere. The MainWindowModel header has to drop the old members and expose the controller.

Tests should pin down the following. The calendar opens on today, or on the selected to-do's start day with that to-do selected in the day list. The mode button cycles through captions 21, 14, 7, 31 while keeping the current day in view. Day-list items and bar-row clicks select the right to-dos. Row changes while the calendar is shown rebuild it and notify observers, and row changes while it is hidden do not.